When an export replaces an existing text file, the new file should keep the old file's permissions. A text its owner made private must stay private after replacement. Replacing should still be all-or-nothing: either every byte is written, or the target is left exactly as it was.

For replacement, the export currently gathers everything in a MemorySink, which grows its buffer by doubling, and swaps in the target only at the end. The replacing step probably produces a fresh file whose permissions come from defaults rather than from the file it replaces, so an owner-only text can become readable by others. Holding the whole export in memory also costs a page fault per page and a full copy. The appending path already streams through StreamSink.

I want a single Sink class over any QIODevice. It opens the device lazily with a given open mode at the first section that could be read, so an export that stops early creates or touches nothing. For appending, the device is a QFile. For replacing, it is a QSaveFile, which writes beside the target and commits only on success; I still need to confirm that it carries over the existing file's permissions. The commit, and closing the appended file, now fall to the caller, which needs checking. The test sets owner-only permissions on the target, replaces it, and checks both the bytes and that the permissions are unchanged. The existing check that a failed export leaves the folder untouched stays in place.